When the connection to the shared server drops, the main plan window gives no steady sign of it. After editing an entry, the plan reloads and tells the user about the lost server a second time. The window should show the lost connection and when the next try comes, and clear it once the connection is back. The user should be told only once.

Today frmMain's constructor wires up followRemoteChanges for the grid and nothing else about the connection. The status line never says the server is gone. With the new showConnectionState helper taking a QMainWindow, the constructor only needs to call it on itself right after followRemoteChanges. In fncEdit, after fncDlgSpeiseplanDet returns, the code always calls fncReq(key). The dialog launcher now calls gConnection.requireReachable() before building the editor, and that already reports a lost server. If fncReq then queries the plan again, the user probably gets a second report of the same loss.

So I guard the reload with !gConnection.isLost(). The other choice is to have fncReq itself skip while the connection is lost, but that would also silence reloads that come from other callers, and those may need to report. When the connection is up, the reload stays as before, so the current row is kept. A test should check two things. With the connection lost, editing gives exactly one message. The status line shows the state while the connection is lost and clears once it returns.